Every product built on the shared effect base reports the same vendor, because getVendorString answers a fixed "Vantorel". A product cannot name its own vendor without replacing the base's answer. Each product should state its vendor when it builds the base, and the host should get exactly that string back. The base header also does not say which thread may call each entry point, or who owns the arrays, strings and references it hands out. Product authors have to read the implementation to know what is allowed on the audio thread and what they must release. The header should state both.

Today VtAuBase's constructor takes only the host callback and the parameter table. getVendorString copies the literal "Vantorel", including its terminator, into the host's buffer. Products already answer their own effect and product names: Tardimark overrides getEffectName and getProductString. The vendor is the one identity string the base fixes for everyone. Tardimark now keeps its identity in one record with a vendor string, so the base should report whatever vendor the product supplies.

One option is to leave getVendorString virtual and let each product override it, as it does for the names. I prefer a required constructor argument. A product that forgets an override would quietly report the old vendor. A product that omits a constructor argument does not compile. The base keeps only a pointer and answers by copying strlen(vendor) + 1 bytes, so the terminator goes along.

I am not storing a std::string copy. That would allocate at construction for no gain, and the product's identity string lives at least as long as the effect. The contract is that the vendor, like the table, is borrowed until the effect is destroyed, and the constructor comment says so. The pointer must not be null and must fit the host's vendor buffer. Nothing in the base truncates it, so the buffer size the host provides still needs a look, and the existing product strings should be checked against it.

The second part is documentation, and it has to be exact. I am tagging entry points with [construction], [audio thread] or [any host thread]. processReplacing and its kernel helper are audio-thread code that allocates nothing and takes no lock. GetValue and CurrentProgram are reached from both the audio thread and host threads. The display path may allocate, but any hook array or string is made and released within the call. NewKernel runs only from CreateKernels at construction, and the caller deletes the kernel.

"One reference passes to the caller" becomes "caller releases", here and on the ParameterStringFromValue record. AUKernelBase::Process also gets its edge cases written down: a zero-length block, the same buffer as source and destination, and one silence flag shared across the kernels of a call. Reset is marked as having no caller. The four property hooks (GetPropertyInfo, SetProperty, AddPropertyListener and RemovePropertyListener) are also marked as having no caller. The listener vector has no lock, so calls that change it must not overlap. AddPropertyListener allocates. The reference from PropertyListeners is valid only until the next add or remove.

Other things must change along with this. Every subclass constructor has to pass a vendor: Tardimark passes its identity's vendor, and the test fixtures pass "Vantorel" explicitly. The free conversion functions are renamed to PlainFromNormalized and NormalizedFromPlain. The member DenormalizeParameter and NormalizeParameter then no longer call functions of the same name through ::, and the member comments say they convert by the table row of the given index.

A test should build an effect with a vendor other than "Vantorel" and check that getVendorString returns true. It should also check that the text matches byte for byte, terminator included. The existing tests keep passing "Vantorel" and should behave as before.